The floor benchmark measures how far bare absolute-deadline waits overshoot with the least timer slack, but it only ever measures them under the default CPU power-management state. On Linux, sleep now holds a PM QoS request of 0 us for the length of a wait, so the benchmark's floor no longer reflects the conditions sleep actually runs under. I want an optional way to run the floor measurement while that same latency request is held, so the two floors can be compared and sleep's overshoot judged against the right baseline. Plain floor runs must behave exactly as today.

Today bench_floor sets the thread's timer slack to 1 ns, checks that prctl really reports 1, and then for each of WAITS iterations waits for an absolute deadline MS ms ahead and prints the overshoot in microseconds. main accepts floor only with exactly four arguments. Nothing touches CPU idle-state latency, so deep C-states can add wake-up delay that sleep itself, which now holds a 0 us PM QoS request around any wait longer than 0 ms, no longer suffers. The benchmark's floor and sleep's real behaviour are therefore measured under different conditions.

I will add an optional trailing word, latency, to the floor command. main takes either four arguments, or five when the fifth is exactly "latency", and passes a bool into bench_floor. Any other fifth word still falls through to usage, which I update to mention the option. When the flag is set, bench_floor opens /dev/cpu_dma_latency write-only with O_CLOEXEC and writes a 32-bit zero. The kernel keeps that request for as long as the descriptor stays open, so I close it only after the loop. I write directly to the device instead of reusing sleep's own request path because the point is a bare baseline: the benchmark should hold the same kind of request without pulling in the MEX code it is meant to judge. Reading the value back or using a sysfs knob would not hold a request tied to the process.

If the open fails or the write returns anything other than four bytes, I print a clear message to stderr and return 1 rather than quietly measuring without the request. A silent fallback would produce numbers that look valid but are not. Devices that need privileges are the likely cause. That early return happens before anything is opened successfully, apart from the failed-write case. There the descriptor leaks, but the process exits right after, so it does not matter. The existing slack failure path returns without closing the descriptor for the same reason. I need fcntl.h and unistd.h for open, write and close.

There is no unit test for the bench tool itself. The sleep tests elsewhere pin down the hold_latency and drop_latency bracketing and the fallback when the request is refused. For this tool, it is enough to check by hand that floor with and without "latency" runs, and that an unknown fifth word prints usage.